The engine's reference-model test compares every output sample and published value against the plain per-sample model. It never reaches the path where many static bands run together as one wavefront through the section chains, with bands joining and leaving it mid-stream. It also runs on only one instruction path. A regression in the grouped chains, or in the four-lane path used on processors without AVX, could slip through. The reference test should also check grouped bands on both lane widths, across short and long host blocks and silences. The model must match exactly.

Today the test is one TEST body that loops over three rate/channel pairs: 48 kHz stereo, 96 kHz stereo and 44.1 kHz mono. For each it runs 120 host blocks. Every block it calls setScene on both the engine and the plain model, draws a length of 1 + random.nextInt(400) and feeds noise at 0.8 or 0.03. Now and then a stereo engine gets a one-channel buffer. It asserts that each sample, each band's dynamic gain and autoGainDb are identical. setScene changes bands a lot from step to step: mono frequency, legacy timing and so on. That is good for glides and dynamics. But it probably rarely leaves a long run of static bands of one placement for the engine to batch into a wavefront. So the new section-chain grouping gets little coverage here.

I also need both instruction paths. Elsewhere the project is gaining a way to force narrow four-lane chains (allowWideSectionChains). The test should run everything under wide and narrow lanes. I'll use a scoped helper, ScopedLanes with lanesName for the trace, so the setting is always restored. I should confirm that helper is defined in this file's support code or add it.

Rather than copy the loop, I'll move the body into a function, expectEngineMatchesModel. It takes the rate, channels, block count, a scene function and a block-length function. Plain function pointers are enough: setScene already has the right signature, and the length lambdas capture nothing, so they convert. The input level moves into inputLevel. It keeps the 0.8/0.03 pattern and adds a stretch of silence in every fourth run of 30 blocks. In that silence the filter states decay through the flushing threshold, which is where wavefront flushing between pieces could drift from the model. This also changes what the existing test feeds, because its 120 blocks reach block 90. That is fine, as the model must match anyway.

The new scene, setGroupedScene, sets all bands at step 0. Every shape (b % 6) and several slopes appear. The placement table gives a stereo run, interleaved left/right, a mid/side run, then stereo again, so both uniform and mixed-placement groups occur. On every fourth step after that it makes zero to two random changes, seeded per step so that engine and model get the same edits. The changes are a gain/frequency glide, a type, slope or channel change, toggling dynamics with a low threshold so it actually engages, toggling on, or toggling active. Each makes a band leave the wavefront for a glide, crossfade, placement fade, sweep or removal, then come back. Proportional Q flips every 40 steps and mono every 60. Auto gain and legacy timing stay off so the grouping stays the focus.

Block lengths matter for sub-block edges. The grouped test mostly uses 1 to 32 samples, a single sub-block of every length. Every third block is 33 to 332 samples, for full sub-blocks plus a remainder. I'll run 400 blocks at 48 kHz stereo, 192 kHz stereo and 96 kHz mono. 192 kHz pushes the band frequencies into a different part of the design range.

The check stays bit-exact: ASSERT_EQ on every sample and published value, with a block and band trace. Any reordering of arithmetic in the chains, on either lane width, will show up as a hard failure at the first differing sample.